The GLWidget test that checks the status bar names the cell under the mouse pointer is flaky when tests run in parallel on one shared display. It moves the real pointer over the view and then waits for the status text. If another test's window opens under the pointer, or a move is lost, the view can believe the pointer has left, and the expected text never appears. The test should pass reliably regardless of what else is on the display, and when it does fail it should report the status text it actually found.

The test currently calls QTest::mouseMove on the view three times: to the centre, to QPoint(3, 3), and to a point one sixth of the view's height below the centre. Each call is followed by a single QTest::qWaitFor with a 5000 ms limit, waiting for the status note to start with "Cell (", to be empty, or to contain ": Si, layer z 0 to 6 units". QTest::mouseMove can move the display's one real pointer. Since tests share the display, that pointer is shared too. A window from another test can appear under it, and the view may then get a leave event that clears or blocks the note. The single wait then times out.

My fix is to deliver a MouseMove QMouseEvent with no buttons straight to w.view() using QApplication::sendEvent. That never touches the shared pointer. It does not fully stop a foreign window from sending the view a leave event after the move, though. So I wrap the move in a small lambda, restAt, that sends the move, waits up to 2000 ms for the condition, and tries up to three times before giving up. That keeps the total budget near the old 5000 ms per step while recovering from a stray leave. Increasing the timeout alone would not help, because once a leave arrives no further move event comes to restore the note.

The assertions themselves stay the same. The centre check still requires Poly-Si in layer z 6 to 8 with the cell indices parsed by the regex, the corner still requires an empty note, and the front view still requires Si. I also stream note->text() into the last assertion so a failure there shows what the note actually said. The lambda takes a std::function<bool()>, so <functional> may need including if nothing already pulls it in.